The display ignores system faults. When the tool's system service reports a fault, or reports that one has been acknowledged, the screen shows nothing and nothing reaches the activity log. The display should react to both signals so that operators see and can acknowledge faults.

Right now initDBus subscribes the display to the system service's battery, countdown, ready and tool-enable signals, but "sysfault" and "acksysfault" are only a placeholder comment. That comment says they belong between "rdychanged" and "toolenable", in that order. So a fault raised at runtime never reaches the window, and neither does its acknowledgement. I subscribe "sysfault" to a new fsysfault(int,int,int) slot taking code, class and timestamp, and "acksysfault" to ackfsysfault(int,int) taking the acknowledged code and the current code. I keep the comment's order. The slots have to be declared as public slots in the header and implemented, including the activity-log writes.

Subscribing covers only live events. A fault already active at startup comes through initData, which reads getSysfaultTwoInts and calls fsysfault(code, fclass, 0) directly. So the startup-sequence test has to expect setSysFault and the popup.

A dedicated test should pin down several things. It should check the scene calls for raise and acknowledge: setSysFault, popupString, closepopupString and removeSysfaultFromStack. It should show that malformed reports are handled. It should also cover activity-log failures, such as a missing database file or one that is not a regular file.